Texts read from the database are about to be kept in UTF-8 as they arrive, not converted to UTF-16 when loaded. Sorting a view by a text column has to keep working with such values and must order them exactly as it orders the same texts held in UTF-16: case folded and accents dropped. Plain ASCII columns should stay fast to sort.

Right now `IndexOrder::sort` builds each column's sort key by passing `value.textView()` to `appendSortText`, which takes a `QStringView`. `StoredValue` can now hold a text in UTF-8, and `textView()` becomes a `QAnyStringView`, so this call no longer fits. I want to branch on `isUtf8()`: UTF-8 values go through `utf8View()`, and UTF-16 texts keep their path through `utf16View()`. The null and non-text branches stay as they are.

I'm adding a `QByteArrayView` overload of `appendSortText`. I could convert every UTF-8 value to a `QString` first, but that allocates per value, and most data is probably ASCII. So when every byte is below 0x80, I lower A–Z in place. Anything else goes through `QString::fromUtf8` into the existing UTF-16 routine, which keeps the folding and accent rules in one place. The UTF-16 routine is defined later in the file, so I need a forward declaration. I still need to check that the UTF-16 routine's own ASCII path folds exactly A–Z and nothing more; otherwise the two forms would sort apart. A test should sort a mix of UTF-8 and UTF-16 values with mixed case, accented letters and non-ASCII bytes, and check that both forms give the same order.